Switching from the Code view back to the Design view on a very large page is slower than it should be. Before placing the code's selection, the follower asks the Design view what it has selected, which costs a full round trip every time. The switch should stay fast on big pages while still showing the right selection, including after an in-place edit of one paragraph.

Today `showInDesign` skips re-selecting only when `design_.selectionInSource()` equals the wanted range. That means every switch to Design asks the Design view a question first. On a 5 MB page that query probably costs about as much as the selection itself, which is why I want the benchmark to time one plain question (`selectionType()`) next to the source-tree lookups. I would rather remember, on our side, the code range the two views last agreed on. The Design view keeps that selection while hidden, so comparing against the remembered range answers the same question without asking it. The same memory could be kept in the Design view, but it is the follower that knows when the views agree.

The hard part is knowing when that memory stops being true. `showInCode` clears it on entry and records the range only once it has placed the design's selection in the code. `showInDesign` records whatever it selects. `designLoaded` clears it on any load, since the document then has a selection of its own. It records the range again only when the load did not fail and the selection actually took. For that, `selectInSource` has to report success, and its callers need a look. A test should edit one paragraph in Code, select inside it, switch to Design, and check both the design selection and the paragraph text.